When a page has its own region reminder, the finish page still shows the common job's interval as the current setting and focuses its button. It also says "next reminder" even when that date has passed. The page should show and focus the region's own interval, and it should say the reminder is overdue when it is.

RefreshCurrentSetting already looks up the region's own entry through RegionReminders and prefers it for LabelNextReminder. It always words that as "next reminder", though, even when own->next() is at or before the current time, which reads wrong for an overdue region. I am adding a branch that says "due since" in that case. The rest of the function then carries on with the common job's start and days. So LabelCurrentSetting and the focused button describe the shared job, not what this page actually sets for the region.

When own exists, I set LabelCurrentSetting from IntervalText(own->days). If focus is requested, I focus buttonFor(own->days), guarding against a null button for intervals that have no button. Then I return early with found, so the caller's meaning of the return value is unchanged. A test should cover an overdue region, a future region, and no region. It should also cover a region whose days have no matching button.